Reading code memory through a batching pin driver is slower than it needs to be. Each 256-byte block becomes its own stream, and every stream ends with a drain and a pause while the host prepares the next, so too much wall time goes to gaps. Larger streamed blocks are wanted, so full-chip reads and verifies spend their time on the pins rather than between streams.

Today BatchedReadBlockBytes is 256, so a batching driver resolves each 256-byte block of reads in a single stream. The streaming driver also sends its queue once it holds 100 ms of waits, which is kFlushWaitUnits of 20000 at 200 units per millisecond. That per-stream pause of a few ms is a noticeable share of a 256-byte block. I am doubling the block to 512 bytes, which is about 110 ms on the pins and keeps the overhead under 5 %. I also raise kFlushWaitUnits to 40000, that is 200 ms, and I update the header comment to match. The comment on the constant should state that a 512-byte block also has to fit the queue's own limits. I keep kFlushSteps at 65536, but I still need to check that a 512-byte block's steps stay under it.

The tests that pin ReadBlockBytes() to 256 now expect 512. The flush test reads kFlushWaitUnits through the constant, so it follows the new value on its own. In the streamed-versus-per-call test, I keep the checks that the commands match and that per-call mode makes no exchanges. Its lower bound on streamed exchanges drops from 3 * 128 to 3 * 64 to match two reads and a verify of 32 KB in 512-byte blocks. The upper bound of 4000 still holds.